The imaging filter declarations in this header do not match the layout the project's formatter produces. The midpoint, maximum, minimum and median-cut filter prototypes are wrapped across three lines even though their parameters fit on two. The same drift shows up in the matching sources and in some other imaging files. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes hard to review. The declarations should be laid out exactly as the formatter would lay them out, with no change to any signature or behaviour.

In this header, the prototypes for ISE3MidpointFilter, ISE3MaximumFilter, ISE3MinimumFilter and ISE3MedianCutImage break after height, with bytesPerPixel starting the second line. With these short function names, the formatter puts bytesPerPixel on the first line and fits the remaining four parameters on a second line aligned under the opening parenthesis. The longer-named declarations, such as ISE3ArithmeticMeanFilter, ISE3GeometricMeanFilter, ISE3HarmonicMeanFilter and ISE3DustAndScratches, already match the formatter's three-line wrapping, and I leave them alone. The comments above each declaration stay word for word.

The cause is plain drift. I could rewrap only the four prototypes here by hand. But the definitions of the same functions in the filter source carry the same stale wrapping, and leaving the header and the source inconsistent would just move the noise somewhere else. So I run the formatter across the files that drift and accept whatever it produces. That includes the TransformedMean switch, the ScratchPicture declaration in the midpoint filter, the ISE3BlurImage header and definition, and the one-line switch cases in the rotate and flip code.

The main thing to watch is that nothing but whitespace and line breaks moves. Parameter order must stay exactly as it is. ISE3BlurImage in particular takes dst as its fourth argument, unlike the filters, and its rewrapped prototype must keep that order. The reflowed condition in ISE3BlurImage must keep the same operands and the same short-circuit order. The nested conditional choosing the rotation code only gains alignment spaces.

No behaviour changes, so there is nothing new to test functionally. The build should still compile, and whatever tests already cover the filters, blur, rotate and flip should still pass unchanged. What really pins this down is that a second formatter run over these files produces no further edits. A comparison that ignores whitespace should also show the files are otherwise identical.